When a meter's reply to identification or initialisation is cut off or garbled, the feature protocol reports it as if the meter had not answered at all. That sends users looking for wiring or addressing faults when the meter did talk and the frame was short or corrupt. The message should tell three cases apart: no answer, an answer cut short (saying how many bytes came and how many the frame's length field promised), and an answer that cannot be a valid frame. Separately, a Birch V2 gateway's identification should also list its two counters as readings.

Today ReadSlaveIdentification and InitialiseSlave treat any reply that fails to parse as missing. The info text is T(171) followed by the silence note T(173), whether nothing arrived or a long frame came in with a bad checksum. Through a peer I can feed exact bytes, so the cases are easy to reproduce: an empty reply; a nine-byte fragment whose length field 0B promises a 17-byte frame; a full-length frame with a wrong checksum; and, for initialisation, two E5 bytes where a single acknowledgement is expected.

I want one judge of the received bytes that both paths share, instead of each caller guessing. It decides between silence, incomplete and garbled, and for incomplete it reports the expected length taken from the header. Its unit test covers the border cases: a header with a couple of bytes, all but the stop byte, two replies back to back, a checksum error, length bytes that disagree, a lone 68 start byte and plain noise. An incomplete reply gets T(1341) with the received and expected counts. A garbled one gets T(1342). Silence keeps T(173). A short frame must only count as incomplete while the part that arrived holds its length field and is consistent so far; otherwise it is garbled. InitialiseSlave with doubled E5 must still return false, but now its info should end with the garble note.

While in this test file, the Birch V2 diagnostics should expose the gateway's two counters as records, with "Counter 1" and "Counter 2" as descriptions. Text then follows the T(646)/T(647) lines, so that check becomes a contains check instead of an endsWith check. The tests should pin the exact info string for each reply kind, the record count of 2, and the second record's description.